The command line needs three additions, and the IPv6 server rule needs settling. Users want to ask for STLS before logging in with `--starttls`. They want to pick a login mechanism with `--auth`: user, plain, xoauth2 or oauthbearer. They want to get the password or access token from a command with `--password-command`. A server given as a bracketed IPv6 address must not be mistaken for one that names a port. Each new option should reject bad input with a clear message. The conflict message for password sources should list all three sources. The parser tests must pin all of this down.

The parser tests today cover the short options, `--timeout`, and the two password sources `--password-file` and `--password-env`. The conflict message they expect is "give only one --password-file or --password-env". The parser is gaining `--password-command`, which joins the password sources, so those expected strings must change to "give only one --password-file, --password-env or --password-command". That covers the file-then-env case and the file-twice case. I keep the cases themselves, because they still describe the right behaviour: the first source wins, and the error is set.

For `--password-command` I want three facts fixed. First, the value is taken whole, blanks and "=" included, because it goes to /bin/sh -c. "pass show mail=x" is a realistic example that would break if the parser split on the first "=" of the value or on spaces. Second, an empty value gives "--password-command needs a command", and the source stays Argument with an empty passwordFrom. Third, env followed by command keeps Environment and "A" and reports the conflict. That shows the new source goes through the same one-source rule as the old ones, not a separate branch that overwrites.

For the login options I use one table-driven test that checks starttls, auth and error together. The defaults matter first: with no option, auth is User and starttls is false, so existing invocations do not change behaviour. The test also pins these cases:
- `--auth=XOAUTH2` maps to XOAuth2, so the mechanism name must be case-insensitive. I still need to check that parseSaslMechanism compares without case rather than assume it.
- Repeated `--auth` takes the last value.
- `--auth=login` and `--auth=` both give "--auth needs one of user, plain, xoauth2, oauthbearer". LOGIN is a real SASL mechanism this program does not speak, so it must be refused.
- A bare `--auth` without "=" and `--starttls=yes` both fall through to "unknown option", matching how the parser treats `--help` and `--version` with values.

SCOPED_TRACE uses only the first argument, which is enough to tell most rows apart when one fails. Several rows share "h" or an option prefix, though, so a failure may need the line number as well.

For namesAPort, the risk is that the old colon check sees every IPv6 literal as "host:port". I add cases that must read as naming no port: "[2001:db8::1]" and "pop3s://[::1]". I add cases that must still count as a port because it follows the closing bracket: "[2001:db8::1]:110" and "pop3://[::1]:2110". A bare "2001:db8::1" cannot be told apart from a host with a port, so it stays in the "names a port" group. Users then have to write the brackets, and the rule stays simple. I still need to check whether namesAPort already skips a bracketed part or needs a change; these cases will tell.

What the tests deliberately leave out is the session side: STLS negotiation, AUTH exchanges, and the CAPA mechanism list. Those belong to session tests with a scripted server, not the command-line parser.